Dates formatted with "%d/%d/%d" from a year below 1000, such as "1/1/1", are not read back by parseNotesDateText, so notes dated in early years cannot round-trip. The parser should accept years of one to four digits and any real date in years 1 to 9999.

Today parseNotesDateText is documented to accept a one-digit month, day and hour, blank padding, and "am"/"pm" in any case. It says nothing about the year, which probably means the parser demands exactly four year digits. That fits years from 1000 up. A "%d/%d/%d" formatter, though, writes year 1 as "1" and year 999 as "999", so text we or the user produce for those years comes back empty. The fix is to let the year field take one to four digits and to rely on date validity, limited to years 1 to 9999, to reject impossible values. I am keeping the digit-count limit rather than accepting any number of digits, because five digits with no leading zero could never name a year in that range anyway.

Edge cases: year 0 has to be rejected even though it is a single digit. "0001" and "1" should parse to the same year. Leap-day checks must still apply to short years, so whatever century rule the date code uses for year 4 has to hold here too. formatNotesDateText probably still zero-pads or writes four digits; that needs a look so round-trips stay stable. Tests should pin "1/1/1", "12/31/9999", "2/29/4" and rejection of year 0 and of a five-digit year.